Every refresh of the store list re-fits the Modified column, and each time it lays out the full set of sample dates through the style's item measurement: every month, two days, three times of day. In a directory that is refreshed often, that is needless work on every listing. The column's fit should be computed again only when something that can change it has changed: the regional date and time settings, the list's font or style, or the current year. The column's behaviour should stay the same: it still only grows, and a width the user set is kept when it is wide enough.

Today FitModifiedColumn builds a TDateTimeFormat and a QStyleOptionViewItem. For each of the twelve months, the days 18 and 28, and three times of day, it formats a date in the current year. Every one of those texts goes through style()->sizeFromContents with CT_ItemViewItem. It keeps the widest result, adds one pixel if the grid is shown, and widens the column when the column is narrower. This runs on every refresh, so 72 style measurements, each laying out its text, are repeated even though nothing they depend on has changed.

The inputs that decide the widest sample are few: the locale and the date and time patterns, the list's font, the style, and the year, since weekdays shift with it. I'll build a key from those and remember the measured width next to the key in the panel. I'll only measure again when the key differs. For the format part I need something that compares equal for formats that write dates alike, so TDateTimeFormat gets a Key() method made of the locale name and the two pattern strings. The font contributes QFont::key(), the style its name(), and the year is added as a number. The grid pixel and the grow-only check stay outside the cached part. That is because showGrid can change on its own, and the user's width has to be checked every time. An alternative is to hook change events for the locale and font. That scatters the logic and misses the year rollover, so a key compared at fit time is simpler.

When the key does change, the measuring itself can also be cheaper. I'll move it into WidestModifiedText(format, year). It first takes QFontMetrics::horizontalAdvance of each sample, which is cheap. Only the samples whose advance equals the maximum go through sizeFromContents. Ties are kept rather than picking one, because the item measurement could still differ slightly between texts of equal advance. Samples with a smaller advance are skipped. That skip assumes the item's width follows the shaped text's advance, which is worth noting in a comment. The metrics must come from option.font after initFrom, so they match what the style measures.

There are edge cases. On the first call the cached key is empty, so measuring always happens. A change of year at New Year triggers a new measurement. A change of style alone, with the same font, still invalidates the cache because the style's name is part of the key. A width set by the user that is already wide enough is left untouched either way.

A test should check several things. Two fits in a row with the same settings give the same column width and do no second measurement. Changing the list's font to a larger one widens the column. Changing the locale or the date pattern produces a different Key() and a new fit. Formats that write dates alike produce equal keys. The resulting width should also match the width the full all-samples measurement would have given.